Plate openings and measured sizes sometimes come out wrong in the die builders. When a plate's bottom or top lies at a value like 3.3333337, the "%f" text pulls the opening's end back inside the plate and leaves a thin skin over the hole. Differences of coordinates such as -25.3 minus -35.3 give 9.999999999999996, which truncates to 9 instead of 10. Lookups by name can also pick up a curve that merely shares a plate's name. Builders also depend on whatever WCS the designer left active. Openings should pass cleanly through, whole sizes should stay whole, and the designer's WCS should be left as it was found.

Today size_text formats a double with "%f", which rounds to six decimals. For an extrusion that must cut through a plate, rounding the start up or the end down leaves a skin. I add size_text_down and size_text_up, which floor or ceil at 1e-6 before formatting. The extrude helpers then take ready texts rather than doubles, so each caller picks the rounding: openings round outwards, and the punch-die body keeps plain size_text. trunc32 casts straight to int32. I make it first snap a value within 1e-9 of a whole number to that number, and only then truncate toward zero. The out-of-range guard stays first, so failed measurements still give 0.

For names, UF_OBJ_cycle_by_name returns any object. first_body_named keeps cycling and returns the first object whose type is UF_solid_type with subtype UF_solid_body_subtype, or NULL_TAG. Callers that currently take the first hit probably need to switch to it, and I still need to check which ones. For the WCS, set_absolute_wcs already exists, but calling it bare leaves the designer's WCS replaced. An RAII AbsoluteWcs saves the current WCS with UF_CSYS_ask_wcs, sets the absolute one, and restores it in the destructor if a tag was saved. That covers early returns, which a paired manual call would not. I make it non-copyable so the WCS can't be restored twice.

Tests should check several things. trunc32(-25.3 - -35.3) should be 10, and a negative near-integer should stay whole. An opening through a plate at 3.3333337 should leave no skin. A curve named like a plate should be skipped. The WCS should come back after a builder that throws or returns early.